Device registers kept in the shared store are read back carelessly. When another program, or a later build, has written members we do not know, saving the registers drops them, so an older build quietly destroys newer data. A stored value outside a register's range is also taken as it comes, and for the operation counters it is narrowed to a smaller integer, so damage is hidden rather than noticed. Registers should keep unknown members on a round trip. A value that no register can hold should not load as a plausible number, so damaged stores can be detected.

Today FromJson clears the registers and fills each of the five arrays (cash, extended, operations, nonClearable, corrections) through FromArray, which casts each element's toInteger() straight to T. For FOperations, a QVector<int>, a stored value beyond the int range is narrowed and ends up as an unrelated number. For the qint64 arrays, any value passes, including amounts no register can ever reach. Anything else in the JSON object is ignored, and ToJsonText, which builds the text by hand, writes only the five arrays. An unknown member is lost on the first save.

I give FromArray lower and upper bounds and load an out-of-range element as 0. The amount arrays take plus or minus MaxAmount, and operations take 0 to 0xFFFF. I could clamp instead, but a clamped value looks legitimate. A 0 where the stored text had something else means the registers read back no longer match what was stored, and that mismatch is probably what the store's damage check relies on, so I keep that reason in a comment. The tables keep a wrong cell's factory value instead, and get the same keeping of unknown members in their own FromJson.

For unknown members I add FUnknown, a QJsonObject, to the class. FromJson copies the whole object into it and removes the five names we own, so they are never written twice. ToJsonText is hand-built text, not a QJsonDocument, so for each kept member I serialise a one-member object in compact form, strip its braces and append it after a comma. That way the key's escaping and the value's formatting come from Qt. The kept members follow the known arrays in QJsonObject's key order, which is fine for a JSON reader. Clear() probably needs a look, to decide whether it should also empty FUnknown.

Tests should pin down four things. A registers object with an extra member keeps that member through FromJson and ToJsonText. An operations value above 0xFFFF, or a negative one, loads as 0 rather than a wrapped int. An amount beyond MaxAmount loads as 0, while MaxAmount itself is kept. And the known keys appear only once in the written text.